Turning on the collision-data overlay for a layer, with static shapes whose slots were emptied by an earlier removal, goes wrong when the overlay is refreshed: showing it again draws some shapes a second time. Each call should draw only the static circles and line segments that are not on screen yet, never the same shape twice, and nothing for emptied slots. Hiding the overlay should clear everything so the next show starts fresh. Duplicate display objects clutter the debug view and pile up game objects on every refresh.

Today `Layer::SetVisibleCollisionData(true)` walks the static circle and line-segment slots of the collision layer, starting at the number of display objects it already has plus one and running up to the slot count. It skips any slot where `GetStaticCircle` or `GetStaticLineSegment` returns nothing. That start point assumes one display object per slot walked. An emptied slot breaks the assumption: it is walked but produces no display object. The next call then starts too low and re-creates displays for shapes it already showed. With three circles and the middle one removed, the first show makes two circles. The second show starts at slot three and draws the third circle again.

The loop should resume from where the last walk stopped, not from a count of display objects. I'll keep a per-kind cursor on the layer, `m_nextCircleSlot` and `m_nextLineSlot`, starting at 1 to match the current first slot. Each walk starts at the cursor, and afterwards the cursor is raised to the slot count with `std::max`, so it never moves backward if the count is smaller. The hide path already destroys and clears both display vectors, and it must also reset both cursors to 1 so a later show walks every slot again. I considered destroying and rebuilding all displays on every show, but that churns objects and pending additions for no gain. A per-slot set is more bookkeeping than one integer per kind.

The test should add three circles and a line, remove the middle circle, and show the overlay: expect three displays and three pending additions. Showing again must leave the count at three. Adding a circle and showing must add exactly one more. After an update there should be four game objects, and hiding plus updating must bring displays and game objects back to zero.